Tests in the simulator's suite each make a temporary working directory under /tmp and delete it in TearDown. A death test's child process ends without ever reaching TearDown, so its directory stays on disk and /tmp slowly fills with stale sapsim-test directories. Every working directory a test creates should be gone once the process exits, including in a death test's child.

SetUp currently makes a directory with mkdtemp, changes into it, and relies on TearDown to change back and call remove_all on directory_. A death test forks a child that runs the statement and then exits without returning through the fixture, so TearDown never runs there and the child's directory is left behind. The fix I want is to keep a process-wide list of directories still to delete, register an atexit handler once from SetUp that removes whatever is on the list, and have TearDown drain the same list instead of deleting only its own directory. Removing with an error_code keeps the exit path from throwing.

The ordering needs care. The list is a function-local static, so I touch it before calling std::atexit. That way it is constructed first, and its destructor runs after the handler rather than before it. I keep a static bool so registration happens once per process. Clearing the list after the loop has removed every directory on it stops TearDown and the exit handler from deleting the same directory twice. A useful test is a death test whose child's working directory no longer exists after the parent run finishes.